Computers whose product name could not be read were once named after the read failure itself, for example "Failed to read /sys/class/dmi/id/product_name AB000000". That name is stored in the app cache and keeps being shown to other stations. When such a stored name loads, it should be replaced by the current default name, which is the host name plus the installation suffix. The corrected name should be saved back.

Today the load path in updateAppCache parses the cache file and takes secureLinkClientIdentity.name as it is stored. A failure message saved by an earlier version therefore comes back on every run and keeps being sent to peers, even though new installs now get a proper default. The fix belongs right after parseAppCacheFile. There I check whether the stored name begins with the exact failure prefix "Failed to read /sys/class/dmi/id/product_name " (trailing space included). If it does, I replace it with defaultComputerName(platform, installationId) and set rewriteDue so the corrected name is persisted. I match on the prefix only, not the full string, because the suffix differs per installation. A name shorter than the prefix must not match, so the length check comes before the memcmp. I repair on load rather than at display time so peers receive the fixed name and the file heals once.

The test should store a cache whose name is the failure text plus "AB000000", with installationId[0] = 0xAB. The platform should still fail the product-name read and report computerName "field-laptop". It runs frames until cacheLoadedThisRun, then expects "field-laptop ab000000", compared ignoring case.